Several screenshot tests each keep their own copy of the same graticule-reading helpers: finding a black graticule row, finding the vertical border column, and spotting a trace in a column. The copies could drift apart, so the tests should share one definition that every test relies on.

This test file defines its own black_row. It scans rows in [from, to) and counts pixels equal to BLACK over x from 150 to 550. It returns the first row where more than 360 of them are black, or -1 if none is. Another test has an identical black_row along with border_column and trace_in_column. A third test has border_column and trace_in_column plus its own CHANNEL_A, CHANNEL_B and BLACK constants. If any scan window or threshold needs tuning, every copy has to be changed by hand and kept in agreement.

I'm moving these helpers into a shared support header in an orbatest::graticule namespace. Each test pulls in only the helpers it needs with using-declarations, instead of inheriting everything through a blanket using namespace. Here that means black_row only. The local BLACK constant goes away because only black_row used it. CHANNEL_A and CHANNEL_B stay, since this file's own trace reading still probably uses them. The shared versions must keep the exact windows and thresholds so the existing tests still pass unchanged, and that passing is the check.